The benchmark times Qt SQL's forward-only and scrollable QSqlQuery on SQLite and, when configured, on PostgreSQL over ODBC. Each mode has its own nearly identical copy of the query-and-walk routine. The comparison is only fair if the two paths differ in nothing but the forward-only setting, and two copies can drift apart without anyone noticing. I want one routine in which that setting is the only thing that varies. Every reported measurement and every label should stay the same, so the numbers can still be compared with earlier runs.

Right now `qtForwardOnly` builds a `QSqlQuery` on the given database and calls `setForwardOnly(true)`. It then sets `QSql::HighPrecision`, executes `consulta`, and walks every row, adding up `value(i).isValid()` over ten columns and skipping nulls. `qtRolavel` does the same thing but never touches forward-only, so it relies on the query's default, which I expect is scrollable. Its comment says the scrollable query keeps every row it has read, like a client-side recordset. Apart from that one call, the two bodies are duplicates. Any later edit to the precision policy, the column count or the null check would have to be made in both places, or the scrollable-versus-forward-only ratio would quietly stop measuring what its label says.

I'll merge them into a single function that takes the database and a `bool somenteAvanca`, and passes that straight to `setForwardOnly`. The scrollable case will then set the mode explicitly instead of relying on the default. That is clearer, and it shouldn't change behaviour if the default is what I think it is. I'll keep the body that currently follows `long n = 0;` in the scrollable version, so before merging I need to confirm that its loop really matches the forward-only one. Otherwise the forward-only figure would shift. The old comment will become a short note above the merged function that explains both modes.

I don't want a wrapper or lambda per mode, because that brings back two names for one routine. An enum would be more descriptive, but a bool is enough for a binary choice inside a private benchmark helper. The four call sites in `main` change: SQLite and PostgreSQL each call once with true and once with false. The `relata` labels and baselines stay the same, and the scrollable result is still reported against the forward-only time `qt` or `qtPg`.

There is no unit test for a benchmark. The check I care about is that the count `conferencia` returned through `melhor` is identical for both modes on each backend, and unchanged from before. That shows the two paths still read the same rows and columns, and that only the timing differs.